Adding an attachment by value today means handing over a whole file or byte source. Callers whose attachment content comes from their own object have no such path, and large content should not all sit in memory. They need a way to add an attachment whose bytes are pulled from a caller-supplied reader while the item is saved.

The dispatch-call table lists the attachment collection's calls: AttachmentsAdd at 0x65, taking four variants and returning an object, and AttachmentsTableColumn at 0x60040000. A reader-based add needs its own entry. I give it the next free id, 0x60040001, as a Method with kFourVariants returning R::Object. That mirrors AttachmentsAdd's shape: source, type, position and display name in, the new attachment out. The collection driver's new AddFromReader then calls it just as Add does, with the reader as the first variant. I keep it as a separate id rather than overloading AttachmentsAdd on the argument type. That keeps the path that takes a file or byte source apart from the one that reads a caller's object during save.

The store side does the rest. It asks the reader for its size (0x1) and reads (0x2). It also factors the by-value naming into a helper so both adds set the same properties. Tests should pin the id to the handler and check that a missing type falls back to by-value. They should also check that the bytes come in order at save time and that the returned object indexes the last attachment.